After a carried picture is decoded, its embedded PNG bytes are let go, but reading them has also paged in neighbouring assets that stay resident. The memory freed after decoding should cover every carried asset, not just that one picture's bytes, so memory stays low.

Today screenPicture has the decode lambda call releaseResidentPages on the one picture's bytes after decodePngRgb565. Reading a page makes the system map the pages around it as well, so neighbouring embedded assets become resident and nothing lets them go. I'll add an embeddedAssetsSpan accessor covering the whole embedded block. I'll release that span both before building the Picture and after decoding, because releasing page by page for each asset would always leave some neighbour uncovered.

That only works if the span really contains every asset. This test walks a few names (kurzor1.png, mainicon.png, font.png and two pictures) and checks, with std::less on pointers, that each asset begins at or after the span's start and ends at or before its end. std::less gives a total order even where the built-in < on unrelated pointers would not. The accessor's declaration still needs to be added to the header the test includes.